The benchmark photo generator only makes photos at one fixed size, but some measurements, such as the peak memory of a render, need camera-like photos at other megapixel counts. Asking for a different width and height should give a photo that looks the same, just scaled, with the shapes in matching places. Existing callers must get exactly the photos they get today. The benchmark helpers also still carry their own small PASS/FAIL verdict routine, while the benchmarks now report results through a shared verdict facility, so this leftover should go.

Today write_varied_photo always writes a PHOTO_WIDTH by PHOTO_HEIGHT JPEG. Those two constants are used in three ways: as the image size passed to write_jpeg, as the loop bound across a row, and as the denominators of the red and green gradients. The circle's centre, cx and cy, is computed in absolute pixels, from 800 plus an offset of up to 2400 and from 1000 plus an offset of up to 3000. I want to add width and height parameters that default to the constants. The defaults keep every current call valid without touching the call sites. Every place that used the constants for this photo's size then uses the parameters.

For the centre, I scale the full-size position by width / PHOTO_WIDTH and height / PHOTO_HEIGHT. I multiply before dividing so the integer arithmetic keeps precision. At the default size the ratio is exactly one, so cx, cy and the gradients come out unchanged, and so does the grain sequence, which depends only on variant. That means existing photos stay byte-for-byte the same. I leave radius and the stripe period in absolute pixels. On a much smaller photo the circle therefore covers a larger share of the frame. That is acceptable for size and entropy purposes, but worth knowing. A test should pin down that the default call produces an image identical to the fixed-size one. It should also check that a smaller request yields a JPEG of exactly the requested dimensions.

The helpers also hold bench::verdict, returning "PASS" or "FAIL". The benchmark now includes a shared verdict header and collects results into bench::Verdicts, and it drops its own local verdict as well. So this copy is probably dead or about to be. Before deleting it I still need to search the other benchmarks for any remaining calls to bench::verdict and move them to the shared reporting. Otherwise they will stop compiling.